When a catalog or archive directory fails to load, the cause can be lost. LoadFile and ReadArchiveDirectory ignore the Result of ReadDirectory and SetWindow and return only the stored Error(). A read failure should come back to the caller, so a broken catalog is not taken as loaded.

At present LoadFile opens the file, calls ReadDirectory, closes, and returns Error(). ReadArchiveDirectory calls SetWindow(position, length - 4) and then ReadDirectory, closes, and also returns Error(). Both calls return a Result that is thrown away. If that Result is not also kept in the object's error state, the caller gets success for a directory that was never read. Even when it is kept, the code relies on a side effect rather than on the value in hand. I keep each Result and return it if it failed. Otherwise I fall back to Error(), so any failure that only goes into the error state still comes back to the caller. ReadDirectory runs only when SetWindow succeeded, since reading through a bad window makes no sense. CloseRead still runs on every path.

I am not certain that CloseRead leaves Error() unchanged. If it can report its own failure, a failed read should still take precedence. This matches the rule used nearby, where the first failure is the one reported. Other callers of ReadDirectory probably need the same look. Tests should give a truncated directory record and a window that goes out of range. They should check that LoadFile and ReadArchiveDirectory return that failure, not success, and that the file is closed afterwards.